In MOD playback, a sample-offset command (9xx) can start a looped sample far past a short loop's end. When that happens, playback runs on through the sample data beyond the loop, or past the end of the data, when it should stay inside the loop. The position should fold back into the loop, so offsets into short looping samples sound as they do in trackers.

In yssMusicChannel::mixVoice, once the position reaches loopEnd, it subtracts s.loopLength once. That is enough when the position moves forward a step at a time. It fails when a 9xx offset places the position several loop lengths past loopEnd. After one subtraction the position is still beyond the loop. The run length is then worked out from a position past loopEnd, so the voice probably plays bytes after the loop, or hits the sampleLength check and falls silent. I can replace the single subtraction with a modulo: loopStart plus (position minus loopStart) modulo loopLength. This always lands inside the loop, whatever the overshoot. A while-loop of subtractions would also work, but it costs time in proportion to the overshoot. The modulo handles it in one step. I still need to check that loopLength can't be zero on this path.

The test uses a 1024-byte sample with a loop over bytes 4..7 and distinct values in the first eight bytes. An offset of 02 (512 bytes) lands well past the loop. The test then compares 64 mixed frames against a reference model that folds the position the same way, using the speaker's own step table. Bytes beyond the loop hold 100, so any leak into them shows up at once.